The save dialog's starting path, the folder dialog's setup and the URL handed to the default handler are all worked out inside the real desktop calls. None of it can be checked without opening a real dialog or browser. These rules should be reachable by tests on their own, with behaviour unchanged.

Today QtDesktop::saveFile builds its start path inline. That path is the proposed name inside the initial folder, or whichever of the two is set. QtDesktop::chooseFolder configures its QFileDialog inline: directory mode, ShowDirsOnly, and the accept and look-in labels when the request gives them. openUrl builds a tolerant-mode QUrl inline. Each rule sits next to a call that blocks or launches something, so a test can't reach it. I'll move each rule into a free function in the platform namespace and declare it in this header. The header needs forward declarations of QFileDialog and QUrl, because the signatures only use a reference and a return by value.

For the folder dialog, the helper takes a dialog the caller has already built with the title and folder, rather than building one itself. That way a test can create a QFileDialog, prepare it, and inspect its mode, options and labels without calling exec. The QtDesktop methods keep their current behaviour and just call the helpers. Tests should pin these cases: a start path with a folder only, with a name only, and with both joined by a slash. Empty labels should leave Qt's defaults alone. Spaces in a typed address should be accepted.